The --list job repeats the "list the network, warn when the service link was lost, fail if nothing was listed" step that the other jobs already share. Because of that, the two copies can drift apart. The jobs should share one such step, sit together as one family in the program's interface, and include only the device_core pieces they actually use.

Right now list_network calls look_at_network itself, prints read_msg::link_lost when m_link_lost is set, and returns READ_FAILED when m_listed is false. That is step for step what the file-local look() helper the other jobs use does, so the two copies can quietly diverge. I'll move look() out of the anonymous namespace and declare it in the header. I'll also group the jobs under a read_job namespace and rename list_network to read_job::list, so the call sites in read_brimel_label_main read as one family. The header then needs network_view_t, which means including device_core/network_view.h. The other option, giving list its own copy in the anonymous namespace, would just keep the duplication.

This file should include its own header first and then network_view.h instead of the catch-all device_core.h. The other job file, the message files and the tests need their narrower includes too. Behaviour must not change. A test should pin that --list still prints the link-lost error when the service drops. It should also check that --list returns READ_FAILED when the network cannot be listed, and that --json keeps messages on standard error.